Typed answers are sometimes judged against the wrong single-precision value. The parser goes through a double first, so an input just above the halfway point between two neighbouring floats can be rounded twice and land on the lower neighbour. Answers should be parsed to the nearest float with one correct rounding, so exact-match grading does not wrongly accept or reject them.

Today readAnswer parses the cleaned number with std::from_chars into a double. It rejects results that are not finite or exceed FLT_MAX, and then casts to float. The cast is a second rounding. Take "1.0000000596046447753906250000001", which is barely above the midpoint between 1 and the next float. The double rounds down to the exact midpoint, and the float cast then breaks the tie to even, giving 1. The correct answer is nextafter(1.0f, 2.0f). I will parse straight into a float with std::chars_format::fixed, which rounds once and correctly. This also makes the FLT_MAX and isfinite checks unnecessary, since overflow now shows up as result_out_of_range. That lets me drop the cfloat include.

The out-of-range branch must still tell underflow from overflow. An input with no nonzero digit, or with its first nonzero digit after the point, returns 0. Anything else returns nullopt. I fold the all-zeros check into that single condition. Tests should cover several cases. The just-above-midpoint string must give the upper float. The exact midpoint must stay at 1. A midpoint followed by a thousand zeros and a 1 must still round up. isRightAnswer must then reject the just-above-midpoint string against 1.0f. The existing overflow and underflow tests still need to pass.